Today a move preview always derives a fresh plan, even when part of the review has already been moved and the review itself has not changed since. In that case the preview should show the rest of the frozen blueprint instead of re-planning. Otherwise the user sees a plan that may not match what is already reserved and half-applied. Tests also need a way to freeze blueprints with the extra fields the builder would record.

The move preview code restores the session and goes straight to `plan::derive`, so a review that is partly moved gets a newly derived plan. The other side of the work makes the preview first ask `move_batches::continue_reserved` for the remaining blueprint and return its execution and metadata when there is one. That path reads fields of the stored blueprint beyond the operations, probably the metadata among them. The test `Scene::freeze` currently writes a blueprint with only the id, session, revision, plan id and the `plan(kReview)` execution, so it cannot produce those fields.

I want a small hook rather than more overloads or one parameter per field. `freeze` takes an optional `std::function<void(move_batches::Blueprint&)>`, defaulting to empty, and calls it after the execution is set but before the row goes into `move_blueprints`. Existing callers keep their behaviour, and new tests can fill in whatever the builder would freeze. That needs `<functional>` to be included. The binding helper's inherited-directories loop gets a line break for readability, and its behaviour stays the same. Tests should check that an unchanged, partly moved review previews the remaining blueprint and does not derive or freeze a new plan, and that a changed review still derives one.